A season that runs across 29 February ends on different dates depending on where you look. A maize of 484 days planted on 12/12 has its last balance row on 09/04, but the harvest date counted on date serials gives 08/04. Every computed, shown or written date of a season should follow the 365-day calendar, so the report, the tables and the harvest always agree.

Right now the balance tables step through days with AddCalendarDays on a month and day, so their dates never meet 29 February. The harvest date, however, comes from AddDays on the date serial, both in HarvestDate and in SessionHarvestDate, which sums the stage lengths itself. A default date may lie in a leap year, and a season counted on from 1994 into 1996 crosses 29 February 1996. When that happens the serial count loses a day and the harvest comes out one day earlier than the last row. The cure is to count every season date on the 365-day calendar. I'm adding a DateSerial overload of AddCalendarDays that returns a date in 1994, because every day of that year is distinct and it holds each calendar day once. HarvestDate will use it, and SessionHarvestDate will call HarvestDate instead of summing on its own. DryBalance should read the planting month and day through MonthDayOf.

The parameter becomes long long so the sum of four stage lengths cannot overflow. That sum now lives in SeasonLength. Reducing `days % 365` first keeps the arithmetic small. Negative offsets still wrap, because a negative n gets 365 added. The header comment should state the rule once for the whole calendar. A test should use the 484-day maize planted on 12/12 and pin harvest 09/04 in the cwr JSON, in the daily schedule JSON (484 days) and in the text report.